When Tremora runs on a machine without a sound card or audio server, such as a container, a headless server or a CI runner, the terminal fills with ALSA error messages. These come from opening the system MIDI output and from starting the software synthesizer. Without sound the program should simply stay silent. Quieting only FluidSynth's own log is not enough, because ALSA's library messages still come through.

Right now `SoftSynth::start` calls a file-local `silenceFluidLog`, which routes every FluidSynth log level to the no-op `quiet`. That covers FluidSynth's own messages. ALSA prints through its own error handler, though, so lines about a missing card or sequencer still reach stderr. This happens when FluidSynth opens an ALSA driver, and also when RtMidi opens the system MIDI port in `SystemMidiOut::openFirstPort`. I want a single routine that quiets both libraries and that both paths can call. So I am replacing `silenceFluidLog` with `silenceSoundLibraries` and moving it out of the anonymous namespace, declared in the header. It keeps the FluidSynth loop and adds `snd_lib_error_set_handler` with a variadic no-op whose signature matches ALSA's handler type.

ALSA is not available on every platform, so the include, the handler and its registration sit behind `TREMORA_HAVE_ALSA`. The build system has to define that macro and link asound on Linux, and I still need to check that. `SystemMidiOut::openFirstPort` needs two changes: call `silenceSoundLibraries` before constructing `RtMidiOut`, and on Linux bail out early when `/dev/snd/seq` is missing, since there are no ports to list then. Calling the routine repeatedly is harmless because it only reinstalls handlers. A test can check that `SoftSynth::start` with an empty sound font still returns false. It can also check that opening the MIDI output without a sequencer device fails quietly, with nothing written to stderr.